The German texts in the test for the navigator's delete question are written with \u escapes, for example "Best\u00e4tigung", instead of plain umlauts. The test should state the expected caption "Bestätigung" and text "Datensatz löschen?" literally, matching the translation table, so the strings are readable and easy to compare.

The test NavigatorAsksAndHintsInGerman clicks the delete button and checks the recorded message box against QString::fromUtf16 of u-literals that spell the umlauts as \u00e4 and \u00f6. The translation table spells them the same way today. Both are being switched to literal umlauts in the same pass. The escapes are correct, but a reader has to decode them to see the German, and a table and test that both use literal text are easier to check against each other. I keep the u"" prefix and fromUtf16, so only the spelling in the source changes, not the value.

This depends on the compiler reading the source as UTF-8. That is probably already configured, but it still needs a look, because a wrong source charset would quietly garble the literals. The test itself stays the same: the caption must be "Bestätigung", the text "Datensatz löschen?", and the record count must still be 5 after the cancel. The German tooltips "Erster Datensatz" and "Daten aktualisieren" need no change.